Picture downloads retry one after another on the worker's own thread. Each failed try sleeps through its pause before the next one, so a batch of flaky addresses holds its worker for the whole retry schedule. Every picture also gets the full retry budget, even optional ones. When the download pool is in use, it should be able to make an address's further tries itself, side by side with other transfers. The retry log should still show every try. An address the run has already given up on should not be asked for again.

Today `DownloadPicture` takes a fetch that returns one `WebResult`. It loops up to `RetryPacing::kTries` times, judges each answer with `JudgePictureAnswer`, and before another try reports `retrying(cause, pause, attempt + 1)` and then waits `pacing.pauses[attempt - 1]`. The pool now accepts a request with its own try count, retry pauses and a policy, and its `DownloadResult` carries the earlier tries, a refusal reason and a cancelled flag. So I change `fetch` to return a `DownloadResult` and count tries across fetches in a `made` counter rather than tying them to loop iterations. One fetch through the pool may account for several tries. A fetch on the worker thread still accounts for one.

I keep the outer loop instead of dropping it. The non-pool path still needs per-fetch retries, and a pool fetch can come back with tries left over. The loop ends on `made >= tries`, so the caller can pass one try for optional pictures. A `mayAsk` check lets the run's ledger veto another round. Each earlier try is reported to `retrying` with its judged cause and the pause after it, so logs look the same whether the pool or the loop retried. A cancelled fetch sets `stopped`. A refused fetch ends at once with its reason as the cause, and it still counts as a try.

For edge cases, I route pause lookups through a helper that clamps the count of tries made to the range 1 to `kTries - 1`. That way a `tries` value above `kTries` cannot read past `pacing.pauses`. Tests should pin down the numbering of `nextTry` across earlier tries, refusal, cancellation, `mayAsk` returning false, and a single try.